Each character run in a styled text is larger than it needs to be. On 64-bit builds its length field costs a full extra slot, making the run 32 bytes when 24 would do. A story holds one run per attribute change, so the waste grows with the text. Runs should be smaller, and existing callers should keep working unchanged.

Today StyledText::CharacterRun puts an int32_t length first and then RunAttributes, which is a UID style followed by an AttrListRef overrides. With the style first and the list after it, the only padding in the attributes is internal, so the run cannot reuse it. If I put the list first, the style ends the object and leaves tail padding. Then a [[no_unique_address]] attributes member followed by length lets the compiler put the length in that padding. On 64-bit builds this should bring the run from 32 bytes to 24. The simpler option of swapping length and attributes inside CharacterRun does not help, because the padding sits inside RunAttributes.

Reordering the members changes the positional aggregate initialisation that callers use, such as {style, overrides} and {length, attrs}. So I give both types implicit constructors that keep the old argument order, with style first and length first. Aggregate designated initialisers would still break, and the wider code probably needs checking for those. A static_assert pins sizeof(CharacterRun) == sizeof(RunAttributes) on 8-byte pointer platforms. Tests should also confirm that default construction still yields an empty overrides list and a zero length.